Wave capture paths travel through playback as a raw string with a "%s" placeholder for the stream number. Each layer has to trust that the marker is there and fill it in by hand. Capture paths should be one typed value that produces each stream's file path, so recordings land in predictable files.

Today the audio stream services class keeps a bool plus a std::string m_pathPattern. SetCapture takes a "%s" pattern and hands it to every stream it creates in AddBeatBlock. CAudioStream then calls a local FillPattern helper, which replaces the first "%s" with the stream index, or with index + "_drones". If the marker is missing, every stream gets the same path. The request's wavePathPattern comment states this contract, but nothing checks it.

I am replacing the string with a WaveCapturePath value, so the stream calls path.For(index). SetCapture and the m_capturePath member in this header change type, and so do the services' .cpp, CAudioStream, PlaybackRequest and CSoundThread. This header probably needs the WaveCapturePath include if it doesn't get it through the stream header. A test should pin down that For gives each stream and its drones a different path, and how a path without a placeholder behaves.